When a query on the embedded (file-based) provider computes a column by converting to money or smallmoney, the resulting Recordset field has no declared type. It is therefore not described as a Currency field, which is how the server describes such a column. Programs that check the field's type or rely on Currency values read these columns differently from the server. The wanted outcome is that a select-list column that is, as a whole, a conversion to money or smallmoney (optionally with an alias) comes back as a Currency field. Other columns should stay as they are.

The row layout in the embedded provider describes each field from sqlite3_column_decltype. An expression column has no declared type, so a translated korv_convert('money', ...) gets no money description even though the server would call it Currency. The decltype lookup cannot supply the missing information. The only thing that says "this is money" is the translated SQL text. So I want a function in the translator that reads that text and reports, for each column of the first top-level SELECT list in order, whether the column is exactly such a conversion. The layout then substitutes "money" for a missing decltype. A real declared type always wins.

I tokenize the text and drop spaces, then find the first SELECT at parenthesis depth zero and skip a DISTINCT or ALL. Each item runs to a comma, a semicolon, an unbalanced close parenthesis, or a clause keyword at depth zero: FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW. While scanning I record the first closing parenthesis that returns to depth zero. An item counts as money only if it starts with korv_convert, an opening parenthesis, and the string literal 'money' or 'smallmoney'. After that first closing parenthesis there may be nothing, a single non-punctuation alias, or AS followed by one. This rejects something like korv_convert('money', x) + 1, whose type is not certain. If any item ends in * (bare or t.*), I return an empty vector, because the column positions can no longer be known from the text. An empty item also gives an empty result. An empty result means "no information", and the caller bounds-checks the index. The check for a literal 'money' depends on the literal-lifting pass leaving the type argument of the conversion call as written. That pass needs a look, and probably a change, so that this string is not replaced by a parameter. On the provider side, a cheap strstr for 'money' or 'smallmoney' avoids tokenizing every query.

Edge cases: a nested subquery's SELECT sits inside parentheses and must not be picked. Commas inside function arguments must not split items. Case-insensitive keywords are handled through EqualNoCase on words. The header comment should state the contract, including the empty result on *.

Tests should cover: a plain conversion, aliased with and without AS, giving true; arithmetic on the conversion giving false; a mix of columns returning the right per-position vector; any * giving empty; a SELECT inside a parenthesized subquery before the outer one being skipped; and an end-to-end Recordset whose converted column reads as Currency.